Fitting and scoring with the sound naive Bayes scorer does not scale to large vocabularies with many categories. Memory and time grow with the number of terms times the number of categories, even though most words never occur in most categories. Fit should run in memory close to the size of the training data. Scoring a document should cost roughly its own terms plus what they actually co-occur with. Scores must stay as they are for all three Bayes models (multinomial, complement, one-vs-rest). The per-term, per-category weight and the bias must remain available to tests.

Today `Fit` builds `inCategory`, a dense terms × categories array of doubles, by adding each document's transformed weights into every category it carries. It then fills `m_weights`, a dense float array of the same shape, term-major. `logAllPlusAlpha` already exploits the fact that most of those sums are zero, but only to skip a logarithm. The storage and the loop over every (term, category) pair stay. `Score` walks a full row of `m_weights` for every term of every document. So both memory and time are proportional to terms times categories, and that product is what breaks on a big vocabulary with many labels.

The key observation is that for a pair never seen in training the weight depends on the category only through a few constants. For multinomial it is logAlpha minus the log own denominator. For complement it is minus the scale times (ln(all[t] + alpha) minus the log other denominator). For one-vs-rest it is the difference of those two. Each has the form base[c] + slope[c] · termBase[t], with termBase[t] = ln(all[t] + alpha). I keep `m_base`, `m_slope` and `m_termBase` dense. For each seen pair I store only the difference between the true weight and that form, as an exception, in a CSR layout indexed by term (`m_exceptionOffsets`, `m_exceptions`). I considered keeping the dense matrix in floats, or computing sparse per-category counts but still writing a dense output. Neither removes the product, and the scoring loop would still touch every category per term. Storing the difference rather than the full value lets scoring add the exceptions on top without subtracting a default.

In `Fit` I transform every fitted document once and keep the result. I also record which fitted positions belong to each category. Then I go one category at a time, accumulating into a reusable `own` vector and tracking the touched terms, and I reset them afterwards. The complement normalisation needs the sum of |ln P(t | not c)| over all words. I get it in closed form as vocabulary · logOtherDenominator − Σ termBase, corrected only for the touched terms. That relies on every log-probability being negative, which holds because no count exceeds its smoothed denominator. When that sum is zero I set the scale to 0. Before, it was 1, but with a zero sum every term's weight is 0 anyway, so the scores should not change. The priors are unchanged in form, now taken from the member counts.

`Score` now computes two dot products per document: the total transformed mass and the mass-weighted termBase. It fills every category as bias + base · mass + slope · termBase, then adds weight · exception for each stored pair of the document's terms. The cost becomes categories plus the document's exceptions instead of terms × categories.

Some edge cases need care. The touched check uses own[t] == 0, so it needs a look whether `Transform` can emit zero or negative weights, which could push a term twice. Filling the exceptions one category after another puts each term's exceptions in category order. Precision changes slightly: the form is evaluated in double and only the exception is a float, so the reconstructed values can differ from the old all-float weights in the last bits. The header has to change too. `Weight` becomes an out-of-line double function that scans the term's exceptions, and `m_weights` gives way to the new members.

A test should compare `Weight` and the scores against a straightforward dense computation for all three models, within a small tolerance. It should cover a category no fitted document carries, a document with several categories, terms present in every document (tiny idf), and the posterior path.